Today an app install over several packages can't be stopped partway. Once it starts, every package gets uploaded and installed even if the user cancels from the panel or picks Cancel Copy and Quit. Partial uploads that an interrupted run left in the device's staging folder also stay there. A cancel should take effect before the next package. The packages already installed should stay installed, nothing of the remaining ones should reach the device, and the delegate should hear that the install was cancelled and how many packages were installed. The next install should clear staging leftovers so the device's space isn't wasted.

At the moment, InstallApplicationsFromPaths takes only a list of paths. For each package it sends the delegate a progress event with the name and its position (such as "A.ipa 1/6"), then an installed or failed result, and at the end a "done installed/of" event. Nothing in that loop checks for a stop request. A cancel from the panel or from the quit path has nothing to hook into, so the only outcome the delegate can report is the normal end.

The change I'm making is to let the caller pass an optional pointer to an atomic flag. The interface checks it before each package's upload and again, further down, between upload blocks. If the flag is set before a package, the loop stops at once. It skips the upload and the install request for that package and every one after it, and the delegate gets a new callback, OnApplicationInstallCancelledInstalledOf(installed, of), where it would otherwise get the done event. Keeping this as its own callback, rather than passing a flag through the done event, lets the apps view show its own "install cancelled" result. I want it to avoid looking like a generic cancelled load. A plain atomic flag suits this because the install runs on a worker thread and both cancel sources can set it from anywhere. The return value stays the count of packages actually installed.

The timing matters for a test. The progress event for a package fires before that package is uploaded. So if the delegate sets the flag inside the event for package 3, the install must stop before C is uploaded. Only A and B end up installed, the event list ends with "C.ipa 3/6" followed by "cancelled 2/6", and the call returns 2. That ordering is deterministic because the delegate sets the flag on the installing thread itself. In the test delegate I'll add a cancelAt field, with 0 meaning never, and the atomic flag, and I'll store true into the flag when n equals cancelAt.

Leftovers are the other half of the job. An earlier quit can leave a partial upload in PublicStaging, with a name like "Old.ipa.orvane-upload-x1y2". The install should sweep these away along with its own staging cleanup. Once the cancelled install finishes, the staging folder should no longer exist at all, and UploadLeftovers::recorded for this device's udid should be empty. The test plants such a partial file first so that it checks this path as well as the cancel itself.

There are some edge cases. An empty package list must still send no event. A null cancel pointer must keep today's behaviour, which means the existing test's calls stay as they are. A cancel during an upload (not before one) is covered by the backend-level test, where the partial file has to go and Install is never requested.

The test pins down several things: the returned count, the exact sequence of events, that the device's app ID list holds only com.example.installed.A and com.example.installed.B, that the staging folder is gone, and that no leftovers are recorded. The test clears the delegate and stops the apps service at the end, like the test before it. Since the fixture now uses std::atomic and the leftover record, it needs <atomic> and UploadLeftovers.h included.